Code that handles MIB values reads and writes each value's payload by reaching straight into the struct's `bytes` member. That ties every caller to one memory layout and blocks any change to how the payload is stored behind a `MibValue`. Payload access should go through one shared path, so the layout can change in one place. Copying values, building arena values, encoding table indexes and resolving object-id handles must behave exactly as they do now.

Today `CopyValue` copies `value->bytes` into an `OwnedValue`, and `ValueArena::Make` memcpys an owned buffer back into `v->bytes`. `AppendIndexValues` reads the payload as a little-endian 32-bit number for counter and gauge types (requiring length 4 and rejecting anything above 0xFFFF). It also appends octet-string and IP-address bytes into the OID. `RequestEngine::BuildItem` in another file also calls `LoadLe32(value->bytes)` to turn an object-id handle into an OID. Each of these uses `bytes` as a plain array on the struct. I want them all to call a single `ValueBytes(v)` accessor instead, so the payload's location is defined once. That is probably where the storage will later move, for example into trailing memory. I am not adding layout arithmetic at each call site, because that would spread the same coupling again.

The length checks, the empty-buffer guard before memcpy, and the `static_cast<uint16_t>` length stay as they are. For zero-length values the begin/end pair from the accessor is still an empty range. I still need to search for any other direct `->bytes` users, including the arena's allocation sizing. Tests should pin down several things. A value must round-trip byte-for-byte through `Make` and `CopyValue`. Counter, octet-string (fixed and variable size) and IP index encodings must produce the same OIDs. Object-id values must still resolve through `HandleToOid`.